Before Go, every GPS fix on the shown map copies the whole view's tiles back to the window just to move the cursor cross. At about ten fixes a second the view seldom moves, so most of what the map costs before Go goes to redrawing pixels that have not changed. The wanted outcome is that a fix which leaves the view where it was only erases the old cross and draws the new one. The benchmark suite should also measure this next to the cost of showing the whole view for the same fixes, so the saving can be seen and kept.

Today ShowViewWithCursor always calls ShowMapTiles for the whole view tile and then draws the cursor cross with DrawCursorCross. When nothing under the view has changed, the only pixels that differ are the old cross and the new one. Restoring just the old cross's rectangle from the tiles and drawing the new cross would give the same window far more cheaply. The difficulty is knowing that the window really still holds what the last show left there. Tiles get drawn into, made or dropped. The grid gets renewed. A WM_PAINT, the busy indicator or the colour bar painted over the map can all change the window. So the map code needs to keep a change count, and the shown view's state can then be compared against it.

For that count I plan to use MapViewChanges and NoteMapViewChange. The benchmark measures fixes before Go on the shown map, with the antenna stepping in small offsets around gMapOrigin so the view stays put. It times each batch of fixes with manual time, which keeps the setup out of the figure. For the reference it runs the same fixes again and calls NoteMapViewChange before each one. That forces the whole view to be shown, which is the old behaviour. Both runs happen in the same iteration and so share the machine's load. Calling NoteMapViewChange from the benchmark means the benchmark must include map_internal.h, because that is where these functions are declared.

The counters report microseconds per fix for the cross-only path and for the whole-show path, plus their ratio, guarding against a zero whole time. They also report the machine load, as the other figures do. The setup starts a live survey on a standby file, sets gMapWnd to the map window and sets gMapVisible. Teardown has to undo that: clear gMapVisible and gMapWnd, close the data file and delete the map tiles, so the later benchmarks start clean.

Whether the fast path is actually taken is up to the production code. The cross-only path should stay at the same pixels as a whole show, and no kept background line or newly made tile should slip through without bumping the count. A visual test is still needed for that. What this benchmark reports is the cross-only path's cost as a fraction of the whole-show cost.